Some controls get their places sized from their pictures before any picture is decoded. Today, asking a picture's size for a PNG builds an image reader, and the first reader made goes looking for image plugins. That is wasted startup work just to learn a width and height. Sizing should come cheaply from the file itself. It must still match the decoded image for every bundled picture, and it should give no size for files that are not PNGs or do not exist.

Right now, pictureSize first checks for stored pixels through pixelRows and returns the header's width and height. Failing that, it makes a QImageReader, forces the PNG format with asPng, and returns reader.size(). Creating that first reader is what sets off the plugin lookup, and the only reason for it is a size. The PNG format puts the size at a fixed spot: after the 8-byte signature come the IHDR chunk's length and name, 4 bytes each. Then the width and height follow, 4 bytes each and big-endian. So I will open the file with QFile, read the first 24 bytes, and check that all 24 arrived. I also check the signature and that bytes 12–15 say "IHDR", then decode with qFromBigEndian. Any failure returns an invalid QSize, which is what a missing file or a WAV should give.

The test walks every PNG under :/pictures, compares pictureSize against the size of the decoded QImage, and asserts at least one was checked. It also checks that a sound resource and a nonexistent picture give invalid sizes. This pins the header parse to real decoding.